The object declaration code still counts bracket positions from 1, with 0 meaning none. The rest of the string code uses 0-based indexes with -1 for none. Mixing the two invites off-by-one faults. Declarations and the helpers that read them should use 0-based indexes throughout.

Today ObjectDeclaration holds an int bracket that defaults to 0. DeclarationOfLine fills it from FindString, which is 1-based and gives 0 for "not found". DeclaredName, ObjectArgument, CommandBefore and CallArguments then shift it by one: they call MidView(s, bracket + 1, ...), search from bracket - 1, and compute open = bracket - 1. The string header says no new code should call FindString, Mid, MidView and Left, so the object and prefix passes are the last users holding them. I move the bracket to a qsizetype index defaulting to -1 and make DeclarationOfLine loop over IndexOfText while g >= 0. The kind then comes from first(g). The callers slice with sliced(bracket + 1, end - bracket - 1) and search from bracket itself. I don't keep a 1-based wrapper around the new API, because that would preserve the very dual convention I am trying to remove.

Every consumer has to shift at the same time. That covers CommandBefore's bounds, which become 0 to size - 1, and probably WordBefore and the IsPbAnyAt replacement, which still need a look. HasMenuItemCommand changes too: it now tests IndexOfCommandNoCase >= 0 where it used to test != 0. Once those are moved, the 1-based helpers and OneBased can go, and the header comments can drop their mention of them. Tests should pin down four things. A line without "(#" gives kind None and bracket -1. "Btn(#B)" reports the index of "(" and names B. A line with a later command ("MenuTitle("x") : MenuItem(#A, ...)") still cuts at the right bracket. A "(#" at index 0 is still found.